Map layers holding point data (place names, spot heights, geodetic control points, annotation text and map symbols) are read over today, and the files behind them are counted and skipped. Their layers render nothing, so tiles lose every label, height figure and symbol. These layers need to be carried through the scratch files so the renderer can draw them. Whatever is written for each kind must read back into the same values. A record cut short at the end of a file must not be drawn, and the number formatting must stay stable across runs so output is reproducible.

The scratch layer already has writers and readers for labels, tracks, polylines and rings. ScratchRecords walks a file with nextLabel, nextTrack, nextPolyline and so on. There is nothing for the five point kinds behind reader bits 1, 2, 4, 8 and 16. The reader table has nullptr for those bits. DrawPointRecords in the layer drawer is an empty stub whose comment says those layers draw nothing until the symbol and label passes exist. To connect the GML readers to drawing, I need a line format for each point kind, written from one side and parsed from the other. I'm putting the writers next to the reader methods so both halves of the format sit in one file.

The five shapes differ in meaningful ways, so I'm not forcing them into one generic record. Symbols and control points are placed in plane coordinates, while annotation, spot heights and names use pixel positions of the tile image. A PixelPosition struct keeps the writers from mixing those up. A symbol carries an int id and a text line, which is the route number for a national route shield and otherwise empty. Annotation carries an angle. I write that angle with std::to_chars in its shortest round-trip form, forcing negative zero to 0 so "-0" never shows up. Heights stay text rather than numbers. A spot height is formatted "%0.0f" and followed by an empty line. A control point height is "%0.1f" and followed by its class text. The reader hands these strings back as string_views for the drawer to print as they are, so the formatting is decided once, at write time.

Every reader method returns false right away on atEnd. It returns !pastEnd after reading, so a record cut short by the end of the file is not drawn, which matches what the header promises. Positions are read back as doubles whichever kind they are, and numbers that fail to parse become 0 under the existing reader rule. The spot height reader has to consume the trailing empty line, or later records will drift out of alignment.

Outside this file, the reader table needs the gml::GML1Name through GML16Symbol entries filled in. The stub DrawPointRecords goes away in favour of a point drawing unit, and the symbol count probably moves into a shared symbol-names header. Samples for the FGD point family and for KKJ annotation and symbols need the FGD document wrapper shared. Tests should write each record kind and read it back unchanged. They should cover an angle of -0.0 and 12.5, the "%0.0f" and "%0.1f" rounding, an empty symbol text, and a file truncated mid-record, which must yield false.